All user-facing text, such as the paste failure message, status-bar texts, element names, table names and the cursor readout, is hard-wired to Japanese. The app should also be able to show these in English, chosen by language, so that people who do not read Japanese can use it.

Right now pasteFailureMessage takes only the paste result and always builds the Japanese sentence "貼り付けできる要素がありません。" followed by the line number and the parser's detail. The detail, here "expected at most 33554432 bytes of elements", is already English. Only the lead sentence and the "行目" wording need a second form. I'll add a Language parameter and make it required, not defaulted. That way every caller has to pass the current language explicitly, and none is left silently on Japanese. The same goes for clippingStatusText, displayNameOf, cursorReadout, the status texts and the table names. Callers elsewhere will need updating, and that still needs a look.

The test should keep the existing Japanese expectation for the byte-limit case on line 4. It should also pin the English text exactly: "There are no elements to paste. (line 4: expected at most 33554432 bytes of elements)". In particular, the line number and the unchanged detail must carry through in both languages.